When a thread asks for a big buffer larger than any block it has kept, it gets a freshly mapped block. The kernel must clear those pages first, while the thread's smaller kept blocks sit unused with pages already faulted in. A larger buffer should take over those already-used pages instead, so workers whose buffers grow avoid paying for fresh pages.

Today `acquire_huge_block`, when no kept block fits, maps a new block rounded up to a whole multiple of 8 MB and returns it. The kept blocks stay in the thread's list, and every page of the new block that is touched costs a fault on a zeroed page. I plan to map the fresh block as now, then repeatedly take the largest kept block that still fits in the space left. I move it with `mremap` (`MREMAP_MAYMOVE | MREMAP_FIXED`) onto the front of the new block. This moves page tables rather than copying data. The loop stops once nothing fits or the requested bytes are covered. If `mremap` fails, the block is still where it was, so I hand it back through `release_huge_block` and stop. The header comment needs a matching sentence.

The test should keep an 8 MB and a 16 MB block, then ask for 30 MB. It should check three things: nothing is left kept, the 16 MB block's contents sit at offset 0 and the 8 MB block's at 16 MB, and releasing the buffer leaves the 32 MB mapped block kept.